The writer test that the two-process registry test launches as child processes also runs, or is listed, in every normal run of the suite, where it has nothing to do. It should run only when the concurrent-writers test launches it, with that test still covering every value.

Today Registry.ConcurrentWritersFromTwoProcessesKeepEveryValue starts copies of the test binary itself. Each copy gets HARBEL_REGISTRY_WRITER in its environment and is filtered down to RegistryWriter.Writes. That helper is an ordinary TEST, so a plain run of the suite picks it up too. There the variable is empty, and the helper probably just bails out through its isEmpty check, leaving a meaningless extra pass or skip in the results. Keeping the empty-variable guard as the only protection is what causes the noise. A separate helper executable would be cleaner but needs build changes, so I'll use GoogleTest's own convention and rename the helper to DISABLED_Writes.

The parent has to change with it. Its filter must name RegistryWriter.DISABLED_Writes, and it must pass --gtest_also_run_disabled_tests. Without that flag the children would match the disabled test but run nothing, and the parent's check that every writer's values are present would fail. I'll leave the environment guard in place as a fallback for anyone who runs disabled tests by hand. The existing concurrent test already covers the important behaviour: both writers still run, and every value from every writer stays in the registry.